Many UI test fixtures repeat the same five members: a temporary directory, an AppState, a scripted dialog service, a fake volume table, and a LibrarySession built on them. This duplication is error-prone and tedious to keep in sync. The tests should share one definition of that library-on-disk setup.

Every fixture here, including BookListMenuTest, BookWindowTest, the player tests and AlbumOpenerTest, declares QTemporaryDir dir, AppState state, ScriptedDialogService dialogs, FakeVolumeTable volumes and a LibrarySession session{dir.path(), dialogs, volumes}. Only the declaration order differs: ThumbnailRunTest puts volumes before dialogs. I plan a small support header that holds these members. Each fixture inherits from it protected, alongside ::testing::Test, so the names dir, state, dialogs and session still resolve unchanged in constructors, SetUp and test bodies.

I use a base class and not a member struct because base subobjects are constructed before the derived members. That matters because members such as BookWindow form{session, state, dialogs} and Book& book = session.book() depend on session already existing. A base also avoids renaming access sites. The includes for FakeVolumeTable and ScriptedDialogService can go from each test, but QTemporaryDir includes that other code still needs should stay. The existing tests should pass unchanged.